Charting is slow when many cells draw their charts at the same time. Each picture is small, yet a curve is stroked as hundreds of separate segments, with the pen set up again for every one. Painting also seems to lose time in coordination between threads. I want a chart picture to be drawn quickly and whole on one thread, with each curve stroked in one go. The output must stay as it is: unsmoothed lines that meet as round-capped segments did, gaps at non-finite points, and any failure still reported to the caller.

Today `Context::applyStroke` sets the antialias hint, builds a fresh `QPen` and clears the brush on every stroke. The chart code loops over each curve's points and calls `line` for every neighbouring pair, so a chart pays that setup hundreds of times per curve. `writeTo` also builds a new byte vector for every JPEG 2000 picture it encodes. As the new header comment will explain, Qt's raster engine hands large fills and long strokes to its global thread pool unless the painting thread already belongs to that pool. With many cells charting at once, the hand-overs for pictures this small probably cost more than they save.

I could try to turn that off inside Qt, but nothing I know of does it per painter. Instead, a helper in `pf::draw` runs the work on a `QThreadPool::globalInstance()` thread and blocks on a `QSemaphore` until it ends. An exception is caught into an `exception_ptr` and rethrown in the caller, so the chart's try/catch and its error codes keep working. If the caller is already a pool thread, or there is no pool, the work runs in place. Queuing it would leave the work waiting behind its own caller, and it might never run. The chart entry point becomes a thin wrapper around the old body, renamed `drawAndWriteHere`. The JPEG 2000 buffer becomes `thread_local`, so a pool thread that writes picture after picture reuses its allocation.

For the curves, I add a polyline stroke that takes interleaved x/y values. It sets `Qt::RoundJoin`, so the corners match what round-capped separate segments produced. The chart code gathers each run of finite points and strokes a run only if it holds at least two points. A non-finite point ends the run, and a lone finite point draws nothing, as before. The old segments were probably drawn unsmoothed through `line`, so I turn antialiasing off around the polyline and back on after it.

To avoid rebuilding the pen, `applyStroke` remembers the state it last applied and returns early when antialias, colour, width, cap, dash and phase all match. Anything that changes the painter behind its back must clear that memory. `fillRect` sets the antialias hint itself. The polyline changes the join on the painter's pen. Both must reset `strokeSet`, or the next plain stroke would reuse a stale pen. Other places that touch the painter's pen or hint, such as text drawing or `restore`, still need a look to confirm they go through `applyStroke` or clear the flag.

The tests should check the following. A V-shaped polyline is dark along both arms and at the joint, stays clear inside the V, and does not spill below its apex row. Calls with one point or a null pointer draw nothing. A following `strokeLine` at width 5 is dark on rows 7 to 10 and clear at row 13, so it is drawn in its own width. For the thread helper, the tests should check that the work runs on a pool thread, that a nested call also runs on a pool thread without deadlocking, and that a thrown `std::runtime_error` reaches the caller.